The document commands are tied to the concrete main window. They take it at construction, are looked up through it, and reach into its MDI area and app-wide document numbering. Document handling should instead plug into the main window as one subsystem among others, such as stock. That would let the main window stop knowing about documents, while the existing document tests keep working.

Right now DocumentCommands holds a MainWindow reference. It pulls the document number from m_main.app().nextDocumentNumber(), parents new DocumentWindows to m_main.mdiArea(), and DocumentCommands::of takes a const MainWindow&. I want it to depend only on a CommandHost interface that offers app(), showChild, activeChild, hostWidget and registerHandler. Each subsystem then registers its own handlers for FileNew, FileOpen, the Edit commands and so on, and one registration function wires up documents and stock. The counter moves into DocumentCommands itself, which probably makes numbering per host. Windows are created without a parent, and showChild places them. I also make of() take a plain QObject pointer so that it needs nothing from MainWindow. A typed host overload was the other option, but it would keep the coupling.

In the test, childwindow.h now comes from ui/, and the docs() helper passes &main into of(). The tests should still pin down that FileNew yields "Document 1", then "Document 2". They should also check that Open reuses the active document or creates one, and that Edit commands on a non-document child do nothing. Whether the app still keeps its own nextDocumentNumber needs a look.